The import code and its tests do not follow the project's formatting. Many lines run well past the column limit of roughly 100 that the rest of the code keeps to. Long `MakeSource` calls, `EXPECT_*` assertions, error-message assignments and fixture strings have been wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review harder, and a formatting check cannot pass on these files. Bring the import test file and the import sources it exercises into line with the formatter's output. No behaviour, message text or test expectation should change.

The import tests build sources with `MakeSource` and check `Roles`, `AssignColumns` and `PlanEntries`. Many of these calls are wrapped by hand. Some lines pack two or three column descriptors before breaking, for example `{"Русский", "", ColumnKind::Text}, {"Français", "", ColumnKind::Text}` followed by a lone `{"IPA", ...}`. Some assertions, like the `plan.skipped[2]` check, run past the limit on a single line. In `SameWordsMergeAndNothingIsDroppedSilently` the call is broken early after `MakeSource(`, even though the column list fits beside the opening parenthesis. The library sources have the same problem: there are over-long `FirstOfLanguage` and `ColumnOfKind` calls and error concatenations in `AssignColumns`, and long signatures and ternaries in the Anki reader.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. Nothing is wrong in behaviour. What is needed is a mechanical reflow to the formatter's layout, which probably uses a 100-column limit. I'd rather run the formatter over the affected files than hand-tune each line. Tuning by hand is how the inconsistency arose, and the formatter's output is the only layout a format check will accept. That means accepting its choices where they look odd at first. It sometimes joins lines that were split, as with the `пример`/`примеры` name list in `KindByName` and the `SameWordsMerge` column list. It puts each braced column descriptor on its own line when the whole list does not fit. When a list does fit, as with the three numbered columns in `TwoLatinColumnsAreTheLearnersChoice`, it keeps the list on one line and moves the call's arguments down instead.

The main risk is string literals. Several messages are Cyrillic. The tests match on exact substrings such as "строка 7: слово «Ωméga»: символ «Ω»" and "нет русской стороны", so literals must come through byte for byte. Where the formatter or I split a long literal into adjacent pieces, the text must join back to the same string. In the Anki "нет коллекции Anki" message the break falls after "или ", and the trailing space has to stay with the first piece. The long KVTML fixture in the kvtml test is built from concatenated pieces around `url`, and that must also keep its exact content. Splitting only turns one literal into adjacent ones, so the compiled strings do not change.

Column counting with UTF-8 text is another edge. The formatter measures in code points, not bytes. So some Cyrillic-heavy lines stay on one line even though they look long in bytes, such as the `plan.skipped[3]` assertion. I should not force-wrap those to match a byte count.

What else has to change: the other import files that these tests cover get the same treatment in the same pass, so the whole import area is consistent. That covers the column-assignment code, the Anki package reader and the KVTML tests with their `Fixture` helper. I won't touch logic, identifiers or ordering in any of them.

To verify, the existing tests are the pin. Every `ImportColumns` and `ImportPlan` case, the KVTML cases and the Anki reader should pass without any edit to an expectation. A second formatter run over the files should produce no further changes. If the build has a format check, it should now come back clean for these files.